The division request is one flat list of fields. The open source's descriptor and its held start bytes sit next to the rule for where pieces begin (way, marker, pattern, encoding, pattern-on-bytes) and next to everything else. Callers and tests have to know which loose fields belong together. The engine also repeats them when it builds its start finder. The wanted outcome is a request where each concern reads as one unit and can be passed on whole.

Today DivideFile takes a TDivisionRequest whose SourceDescriptor, SourceStart, SourceStartReadError and SourceStartIsWhole describe the already-open source. Way, Marker, Pattern, Encoding and PatternOnBytes describe how a piece start is found. The DivisionJob constructor copies those five rule fields one by one into the starts_ finder, along with the book headings. LookAtBook reads the four source fields separately. I am grouping them into two nested parts of the request, OpenSource and Rule. The job can then hand request.Rule straight to the finder, which means its constructor should take the rule and the headings, and LookAtBook can work from one source reference. I prefer this to adding helper accessors on the flat struct, because grouping makes a partly filled source or rule visible at the call site.

Behaviour should not change. The caller still fills Start, StartReadError and StartIsWhole from standardInput_. StopRequested still checks HeldReadError against EINTR. Every user of the old flat names has to move to the nested ones: the DivideFile call that fills them from line_ and standardInput_, the engine, the window tests that set request.Rule.Marker or Rule.Way and Rule.Pattern, and probably other tests. The existing tests should still pass unchanged apart from the field paths, including a missing source and a pattern match.